Loading a `data:` URL through the load pipeline fails today. The scheme is neither http nor a registered handler, so the request ends with an unknown-scheme error. Pages and callers that use inline data URLs for small resources therefore break. Such a request should succeed without touching the network. It should deliver the decoded body with the declared MIME type and charset. A malformed data URL should fail with an invalid-URL error.

Right now `LoadJob::ChooseHandler` opens a handler if one matches. If `disable_default_` is set, it completes with ERR_UNKNOWN_URL_SCHEME. It rejects https and wss with ERR_CONNECTION_FAILED because this runtime has no TLS, and any other scheme that is not http gets an error. Only http reaches the cache-only check and `StartNetwork`. A `data:` URL has nothing to fetch, so it falls into the not-http branch and fails. I'll handle it in the same chain, after the `disable_default_` check so that flag still suppresses built-in handling, and before the TLS and http tests. Routing it through the network path would make no sense. Registering it as a handler might work, but the job already has `DeliverResponse`, `DeliverData` and `Complete`, so serving it inline from a small private method is simpler.

For parsing I'll include the existing data URL header and rely on `ParseDataURL` filling in mime_type, charset and body. If it fails, the job completes with ERR_INVALID_URL. On success it builds a 200 "OK" response carrying the mime type, charset and URL, sets `response_length_` to the body size, delivers the response, then the body, and completes with ERR_NONE. The test should cover two cases. A base64 `text/plain;charset=utf-8` URL should yield body "hello", MIME "text/plain" and no error. A URL with no comma should fail with ERR_INVALID_URL.